Node port descriptions say only in prose what kind of data each port carries, such as audio frames, spectra or source lists. Every port should declare a machine-checkable data kind, so tools can tell when a connection joins incompatible ports, such as spectrum into audio.

Right now SSLvisualization::description() passes vis::windowNodeDescription a type string for each port and nothing more. INPUT_AUDIO_SIGNAL is described by zelkbp::kSignalFrames, INPUT_TRACKED_DOA by zelkbp::kSourceLists, and the two outputs only carry "the input signal" and "the input directions". Nothing declares that the outputs have the same kind as the inputs they pass on. A network checker would have to parse prose to work that out. I am giving each port an FD::kinds value: audio for the signal pair and sources for the direction pair. This is the same scheme the other visualization, localization and tracking nodes use. I considered inferring the kind from the type string, but that breaks on outputs whose text is free-form, like these pass-through ones.

The port entries probably now accept a third field. windowNodeDescription needs a look to confirm that it forwards this field into NodeInfo unchanged. A test should check that SSLvisualization's description reports audio and sources on the matching inputs and outputs. It should also check that connecting a spectrum output to INPUT_AUDIO_SIGNAL is flagged.